The little-endian 32-bit read and write helpers are copied word for word into more than one file, the saved-game code and the high-score code among them. Likewise the bold amber entry font appears in the new-high-score, resume and save forms. We want one shared definition of each, so the copies cannot drift apart.

In this file, PutInt32 and GetInt32 sit in the anonymous helpers next to PutString and GetString. They write and read a 32-bit value in little-endian order, one byte at a time, through an unsigned cast. A second file, which also holds PutDouble and the score, level and date offsets, has a byte-for-byte copy. If anyone changes the byte order or the signed handling in only one place, one record format will quietly stop matching the other. I want a single shared header, engine/Bytes.h, so both files include it and drop their local copies.

The shared version needs the same names and the same behaviour, so every call site keeps compiling unchanged. That also means it cannot clash with anything else still defined locally. PutDouble can stay where it is for now. The dialog fonts get the same treatment and move to a shared records header. A test should round-trip negative values, zero, and the 32-bit minimum and maximum, and check the exact byte layout, least-significant byte first.